When a four-channel A/D input goes past the top of its range, the converter gives back a clipped voltage. The host shows that voltage like any normal reading, so users take the ceiling for the real input. Clipped readings should be plainly marked as over range in the host.

Right now ReportQuadChannel gets only the channel, the voltage and always_update. It calls UpdateHSDev when always_update is set or when the voltage differs from channel.Reading, and then logs to the database. It cannot tell a clipped reading from a real one. The container can report this per channel through isADOverRange(ch, state), so I'll pass it in as an over_range parameter that defaults to false. That keeps other callers as they are. Both the scan step and ReadDev then pass the flag through. I'm keeping the number itself unchanged and adding a fixed suffix to the status text. I'm not replacing the value, because the database log and the value should stay numeric.

The tricky case is the one where the voltage stays the same but the clipped state flips. The clipped ceiling can match the last real reading exactly, and a changed range or resolution can clear the clip with no new number. So both ReportQuadChannel and UpdateHSDev's "no update required" check have to compare whether the current HSString ends with the mark against over_range. The suffix needs to be added in both the raw and the non-append path as well as the appended-unit path. Tests should check three things: the mark appears and disappears when only the flag changes, an unchanged unmarked reading still skips the write, and the stored value keeps the voltage.